In the work calendar grid, the Down arrow does nothing, and downward mouse-wheel steps do nothing either, so the only way down the list is clicking. Down should move to the next row. At the last row it should stay put and never add an empty row. The attendance grid should behave the same way.

Today HorloWorkCalendarDBGKeyDown zeroes Key_Down along with Delete, Tab and Backtab. The old comment says this was to keep the grid from appending an empty row below the last. Wheel steps are turned into key presses by TWheelToKeyFilter, so dropping Down also kills every downward wheel step. The grid probably no longer appends a row on Down at the end, so the guard isn't needed anymore. I only stop filtering Key_Down, keep the other three keys blocked, and reword the comment. I'll apply the same edit to HorloAttendanceDBGKeyDown.

One edge case needs care. A wheel event with no vertical delta, no sideways tilt and no scroll phase used to be harmless because it ended up as a discarded Down. Once Down goes through, a zero-length step should be swallowed in the filter instead of moving a row. The tests need to pin this down. Down from row 29 goes to 30 and then stays at 30, and the record count stays at 31. A wheel step of -120 moves down one row, and a step of 0 changes nothing. In the attendance grid, Down at the only row must leave the record count at 1.